Without an editor setting, a file whose type would run (a .bat, .js and the like) is simply not opened: the tool gives up with an error. Such files should still open for reading or editing, never be run. They should open with the type's "edit" when that is a real program, else in the system's text editor.

Today Open_With_Shell asks Opening_Of how the shell would treat the file. For Kind::Never it throws RUNS_AS_PROGRAM and tells the user to set an editor. For Kind::Missing it throws START_FAILURE. Otherwise it calls ShellExecuteExA, with the class's "edit" verb only for Kind::Edit and plain "open" for the rest. So every script without an "edit" verb is refused, and ordinary files still go through the type's "open". I want to drop "open" altogether: the shell takes the class's "edit" when it names an .exe, and otherwise Start launches the system's text editor with the file quoted. A refusal such as a missing file becomes a START_FAILURE that carries the reason Opening_Of gives.

Quoting the file as a single argument only holds for a full local path with no quote and no trailing backslash. That is why Local_Path, which throws NOT_LOCAL, probably has to replace Absolute_Path in the caller. RUNS_AS_PROGRAM goes away. The help text and Show's example need to describe the text-editor command, so I expose Text_Editor_Command for Show's example. Tests should pin down three things: a .bat with no edit verb ends in the text-editor command, a missing file gives START_FAILURE, and the quoted command line is built correctly.